The simulated exchange answers list inquiries badly. A transaction whose output holds an unbounded repeating group that is not an order book, such as a trades list, is filled as if it were depth levels. It has no page numbering and no next or previous keys, so a client cannot page through results against the simulator. List inquiries should return a page of rows of a size the scenario sets, numbered from the requested key, and report the keys of the neighbouring pages.

Today WriteFields fills a DT_STRUCT field with InnerStruct->count rows when that count is positive, and with groupRows otherwise. That fallback fits a book, but a list structure with count="0" gets the same treatment, and ValueOf knows nothing about paging fields. I will tell book groups from list groups by their field names. A group carrying askprice or bidprice is a book and keeps groupRows. Any other unbounded group takes answer.listRows. I considered marking lists in the transaction layout, but the name test needs no new attribute and leaves existing definitions working unchanged. A fixed count still wins in both cases.

For the values, seq at level r is key + r + 1, so key 0 gives rows 1 to listRows. nextkey is key + listRows. prevkey is key − listRows, clamped at 0 so that an early page never points to a negative key. This depends on Answer carrying key and listRows. SimExchange has to store the requested key, clamped at 0, and copy listRows from the scenario, and Scenario::Load has to read ListRows, clamped to 1..1000. I still need to check that the lowercase name comparison matches fields such as nextKey. A test should request keys 0, 4 and 2 with four list rows. It should check the row count, the seq values, and the next and previous keys, including a page key that is not a multiple of the page size.